When we merge from another program's directory file that is in write-ahead mode but has no -wal file next to it, opening it read-only still leaves new -wal and -shm files in that program's folder. Merging should only read the source and leave its folder exactly as it was.

Connection::attach opens a source read-only through Qt's SQLite driver with the URI query "mode=ro". For a database whose header says WAL, the engine still sets up its shared-memory index and a write-ahead file even when read-only. If the other tool has already checkpointed and deleted its -wal, we are the ones who create -wal and -shm beside its file. When no -wal exists, the main file holds everything, so it is fine to open it with "immutable=1" added. The engine then skips locking and the WAL machinery and creates nothing. I only do this when readOnly and wal are both set and the -wal file is missing. If a -wal is present, it probably holds unmerged rows, and immutable would skip them. That case keeps plain "mode=ro", and writable attaches keep "mode=rw".

The test helper used to switch on WAL mode only together with walKept. Now the caller switches it on itself, so WAL mode and a kept journal can vary separately. writeAheadJournalSourceMerged should run in both cases. It checks that both rows merge, that the file and -wal hashes do not change, and, when the -wal has been merged in and is gone, that the folder's file list is the same as before.